When the display program starts badly it says almost nothing. A screenshot file that cannot be written fails silently, every second. Nobody hears whether the disk folder is usable or whether the dryer's serial port opened. A second copy exits quietly with status 0, which looks like a crash. Only --port is checked, although --disk and --usb are needed too. The usage text also lists vnc as a normal Qt platform. Starting the program should report these problems plainly, refuse a missing --disk or --usb, and describe the options accurately.

Today runDisplay checks one required option. If options.port is empty, it prints "--port DEVICE is required" and the usage text, then returns 2. It accepts an empty disk or usb and passes them to setDiskRoots without a word. screenshotProc calls savePanelPng on each timer tick and ignores the result. startScreenshots only arms the timer, so a bad path is not even tried until a second has passed. When startDisplay returns false, runDisplay returns 0 whether the cause was a failed main window or another copy already running. The alreadyRunning flag is filled in and then never read.

The cause is the same in each case: results are dropped instead of passed on. I will keep the wording in one shell module, startup_reports, rather than scatter fprintf calls through this file. The rules about when to speak, such as saying a screenshot failure once instead of every second and saying when a port comes back, probably belong with the messages themselves. The reporter for screenshots takes the path and the boolean from savePanelPng. I also call it once in startScreenshots, right after the timer is set, so a path that cannot be written is reported at startup. The disk folder is reported right after setDiskRoots. The link port needs a hook, because the port opens and closes inside SerialLinkDevice over its lifetime. I set its openChanged member to reportLinkPort before the session is built and openDryerLink runs, so the first open is caught too. I still need to check that SerialLinkDevice has openChanged with a signature that reportLinkPort fits.

For the required options, I could copy the port check twice. Instead I loop over pairs of field pointer and option text, so the three checks share one message format and one exit code, 2. The loop checks in order port, disk, usb, and reports the first one missing. That matches the old message for a missing port. I include <utility> for std::pair. Only an empty --usb is an error. A usb directory that does not exist is a normal state, a stick not plugged in. The usage text should say so, because now that the option is required, people may think the directory must exist.

For a second copy, I keep exit status 0. Bringing the first copy forward is a success. I only add a line on stderr when alreadyRunning is set, saying another copy runs and was asked to come forward. A false result for any other reason keeps its present silent path. Whether that path should also speak is a separate question.

The usage line for -platform drops vnc. The tests in the other file pin a networkPlatform helper. It finds vnc from -platform or --platform, including forms with options such as "VNC:size=640x480". The last -platform on the command line wins, each entry of a semicolon-separated environment value is tried in turn, and the command line wins over the environment. So vnc is probably treated as a special case elsewhere, and listing it next to the ordinary platforms would mislead.

Tests should cover these points. Each of --port, --disk and --usb missing on its own gives exit 2 and its own message. All three present passes this check. An unwritable screenshot path is reported at startup and not once per tick. A second instance exits 0 with its line on stderr. The networkPlatform cases are already written.